Yedra's converter gives every line the code of the first subject whose name matches in capitals. So "Música" and "MÚSICA", under two keys with two codes, end up with all their lines as Música's. The main program then shows the second subject's lines as the first's, and the way back lists sessions wrongly. Sauce's converter has the mirror problem: it treats codes that differ only in capitals as one subject. The round-trip tests should expect each key to keep its own code, and they should check that every imported line belongs to a subject under the right key.

The converters are changing. Yedra's assignments now look up a line's code by its key and offer in ASIGNOMT2 instead of by the name in capitals. Sauce's code lists now compare codes with case. The round-trip tests still encode the old model, so they have to change with them. Right now `ClavesDe` builds the expected abbreviation-to-key map for Yedra by upper-casing the name (`m.at(2)`) and taking, through `codigoDeNombre`, the code of the first entry with that name. That reproduces exactly the bug being fixed. With the converter corrected, "Música" and "MÚSICA" under two keys become two abbreviations. The helper would then either disagree or mark things `kVariasClaves` for the wrong reason.

I'll key the Yedra branch by the subject's key instead. `codigoDeClave.emplace(m.at(1), m.at(3))` gives each key the code of its first entry, which matches what the converter now does. A key listed again in another course still keeps its first code. Sauce stays keyed by its code, `m.at(2)`. The rest of the helper stays the same: the second key for the same abbreviation still marks it `kVariasClaves`. Then the upper-casing and the `QString` round trip are no longer needed in this function.

The existing checks in `IdaYVuelta` only look at rooms and at the way back, so a line silently attached to the wrong subject would get through. I want a direct check on the main program's import. It reads `NomAsg.dbf` from `PlanNombresRecursos(vtemp)` to collect the ABREVs of the subjects taken. It reads `PlanLineasIntercambio(vtemp)` alongside the ASIGT table from `LeerTablaIntercambio`, asserts both exist and have the same row count, and then for each line requires that its ASIG is a known subject. Unless the helper says several keys share that abbreviation, the line's CLAVE must be the key `ClavesDe` expects. ASIG comes back in cp1252, so I convert it with `cp1252ToUtf8` before looking it up. Pairing lines with ASIGT rows by index assumes the plan keeps table order. The size assertion at least guards against a mismatch there.

The case "a subject of the timetable given lines under two keys" needs care. For Yedra it used to change the code (`otra[3] = "OTRA"`) and keep the name. That was indistinguishable only because lookup went by name. Now a different code under a new key is simply a second subject, so the case would no longer test what it claims. For Yedra I'll keep both name and code identical, so only the key differs. Sauce keeps changing the name at index 1 and keeping the code. I'll update the comment to say "same name and code".

Two new cases cover the fixes. First, rename subjects 0 and 1 to "Música" and "MÚSICA" in each system's name column, and expect a clean conversion: each key keeps its code in both converters. Second, lower-case subject 0's code, assert that this actually changes it (so the test can't pass vacuously), and give that code to subject 1. The model's `NombresAsig[1].ABREV` also has to follow, probably so the timetable side uses the same abbreviation for the way back. The timetable tells abbreviations apart by their bytes, so these must come out as two subjects. The comment on the existing "listed again in another course, its name in capitals" case should now say that one key is one subject, with the code of its first entry.

What the tests pin down: each key's lines carry that key's code and are imported under a subject of that abbreviation. Names differing only in case, or codes differing only in case, never merge two keys. A genuinely indistinguishable pair still takes the listed path. The Yedra unit test with M10/M13/M99 covers the converter's output directly. These round-trip cases cover the full round trip through the main program.